Several test files leave two blank lines between a parameter struct (such as TypingCase, PasteCase or InputRoute) and the declaration or table that follows it. Elsewhere the code uses single blank lines. The stray double spacing looks accidental and adds noise to reviews, so the spacing should be made uniform.

In this test file, each parameterized suite starts with a case struct such as TypingCase, PasteCase or InputRoute. The struct is followed by two empty lines, then the TestWithParam class or the kRoutes table. The same doubled gap appears in the sibling test suites around SafeFileRecovery, HeaderClicks, SortSetters, IniFileLoad, IniFileSave, TntEditPasswordChar, TntEditSelection and DropDownListSearch, and after a using/constexpr block. Nothing depends on the spacing. It is simply inconsistent with the single-blank-line style used elsewhere in the code.

I will collapse each doubled gap to one blank line and leave the tokens alone, so no test behaviour changes. It is tempting to also tidy the other files at the same time. I will limit this to these blank-line gaps so the change stays reviewable as whitespace only. No new test is needed. The existing parameterized suites should still build and run with the same cases.